When a log engine identifies rows by a key column such as [QSO-ID] rather than by a rowid, the QSO index has to give back exactly the key each row was given: the same values with the same types. Null must stay null, and an int must not come back as a qint64. This has to hold when rows mix plain integer keys with keys of several values, and after a row's key is replaced. Later writes find and check rows by these keys, so any drift in value or type could make them hit the wrong row or miss the right one.

The index keeps a key for every row it holds. For engines that give a rowid this is a single number. For the others, addLatin1 takes a RowKey with names and values, and key() later rebuilds it. Most such logs have one integer column like [QSO-ID]. Storing a QVariantList per row for that case wastes memory on large logs. So the index keeps integer keys as plain numbers and only moves to full value lists when a key of another kind arrives. That switch is where keys can quietly change: an int widened to qint64, a null turned into an empty text or a zero, or a row converted twice or not at all.

I am keeping the compact form rather than always storing lists, because the common case is large and uniform. That makes the conversion rules the thing to pin down. A key counts as "integer" only if it is one qint64 value. An int of another type has to force the general form so its typeId comes back unchanged. Once value keys exist, later integer keys must go into the general form too and must not drop back into the numeric path. That is the "values first, then integers" case, including a later setKey with an integer. Replacing an integer key through setKey, either with another integer or with a text-and-null list, has to work after finish(). The replaced row must read back its new key while its neighbours keep theirs.

The values themselves need range checks. A negative number and one beyond 32 bits (1 << 40) must survive the numeric storage. A multi-value key with text, null and an integer must keep its order and each type. The rebuilt key must carry rowid -1 and the same names. The write path probably picks how to bind each parameter from the QVariant's type and nullness: 32-bit or 64-bit integer, null as number or text. That is why matching values alone is not enough.

The test runs a table of cases through a fresh index each time. It adds rows with keys through addLatin1 and checks that each returns its row number. It then calls finish and, where a case asks for it, replaces one row's key. After that it checks hasValueKeys and compares every row's key value by value: equality, typeId and isNull. Every case is expected to report value keys, since every row here has a key of values and not a rowid.